The date editor's number boxes mishandle two everyday cases. Pasting with Ctrl+V or Shift+Insert should bring in only the clipboard's digits, the way the designer's fields will, instead of refusing any text that holds a non-digit. And when the year box is emptied to "0" and a year is typed after it, "完成" saves "02027". The event file expects a four-digit year.

Form2::eventFilter turns a key press into a character with TypedCharacter and, when there is one, hands it to Form_KeyPress. A paste shortcut is left to the QLineEdit and its validator. That validator refuses the whole text when it holds a non-digit, so "20a27" or " 2 0 2 8\n" brings in nothing. I want a keyboard paste in any Text2 box to insert the clipboard's digits, still within the box's limit. I'll use a shared helper, PasteFiltered(box, key), that the designer's Form3 also uses, so both forms behave alike. It runs before TypedCharacter, and when it handles the key the filter returns true. The context menu's Paste keeps the validator's behaviour. Tests should cover select all then type, copy, cut leaving 0, paste over a selection, Shift+Insert, the limit, a paste with no digits keeping the selection, and undo after a paste, for each key-text form.

CompletedYear returns the text unchanged when its number is at least 1000, so "02027" goes into the file as is. I'll always write the rounded number through PlainInteger: 2000 plus the number when it is below 1000, so 5 becomes 2005 and 0 becomes 2000, and the number itself otherwise. A test should empty the year with backspaces, check that it shows "0", type a year, and confirm four digits are saved.